In the viewer window, features whose stations cannot be drawn disappear from the plan, and the user is not told which ones or why. Pressing Ctrl+U in the features list should show a box that lists each undrawn station with its reason. An example reason is a name that matches more than one station; another is a name that is not in the survey.

The plan view already draws features and hides them from the list. When a feature's station name cannot be tied to a single survey station, it is probably just skipped, and the user has no way to find out. I want a keyboard shortcut, Ctrl+U, on the features list. It opens a message box that names each station that is not drawn and gives the reason. For an ambiguous name like "S1", the reason says how many stations it fits. For a name like "nowhere", it says the name is not in the survey. The keypress belongs on the features widget because that is where the user is looking at the list, so the shortcut should be scoped there and not be window-wide.

The test needs the window to be active and the features list to have focus, or the key click will not reach it. CloseNextBox captures the box's text so the test can check it. The test should pin down the exact wording of both reasons, "S1: fits 2 stations" and "nowhere: not in the survey", so the message format stays stable. Later steps in the test give focus back to the plan, so the shortcut must not leave focus somewhere unexpected.